Querying a texture's size or kind today means declaring locals, passing a pointer per field plus nullptrs for the unwanted ones, then reading the locals back. That is noisy and easy to get wrong. Callers should instead get a texture's dimensions and kind straight from a single call.

Right now GetTextureInfo takes a texture plus four out-pointers, and callers pass nullptr for fields they don't need. PlayerFPS::TakeCrosshair declares width and height, fills them, then casts each to float for run_.crosshairWidth and run_.crosshairHeight. FilmGrain::AcquireMaterials does the same dance for width alone. The texture-resource test needs width and kind, and checks that a null texture yields width 0. I'm changing the function to return a TextureInfo struct by value. That reads better at every call site and removes the chance of mixing up pointer positions. I'm not adding separate per-field getters, because one struct keeps the single call shape and lets a caller take several fields at once.

The crosshair path keeps its early return on a null texture. A null texture passed to GetTextureInfo still has to give zeroed fields, because FilmGrain relies on width being 0 to skip setting grainTextureWidth_. Every other caller of the old signature probably needs updating too, and that still needs a look. The test should pin down that width and kind reflect the resource (300 and 2 for a cube map) and that nullptr gives width 0.